When I double-click PLAY to put playback back to normal speed, the player does not record that it is now playing at a different speed from the one I chose. The chosen speed should stay for the next file, while the current playing speed follows the PLAY ramp.

The panel's mouse handling reaches the player through the PanelActions interface. Today its only rate call is ApplyPlaybackRate, which pushes a rate straight to the graph. So when a double click on PLAY ramps the speed back to normal, Playback is never told its playing speed moved. It cannot keep the chosen speed separate from the one actually playing. Routing the ramp through ApplyPlaybackRate would leave Playback's record stale. Changing the chosen speed instead would lose the user's choice for the next file. So I'm adding a separate SetPlayingRate to the interface. PlayerPanelActions forwards it to Playback::SetPlayingRate, and PanelSources probably has to hold a mutable Playback for that to work.

In this test fake, every implementer of PanelActions has to override the new pure virtual. The fake keeps playingRate as an optional rather than a vector, because only the last value matters. It also lets a test tell "never set" apart from a real value. A test should check that a double click on PLAY sets playingRate to normal speed. It should also check that a single click leaves playingRate empty.